If the history store's file is deleted or replaced by another file while the app is running, the app keeps writing into the old, orphaned file. Those copies are lost without anyone noticing. The app should detect that the store is gone and pick up whatever now sits at the store path.

Today MainStoreContainer opens the store once, in its constructor. It keeps m_file open for its whole life. Nothing ever checks whether the path still names that file. On a POSIX system an unlinked or renamed-over file stays writable through its open handle, so every later save lands in a file nobody will read. I plan to record the device and inode right after opening with stat and compare them later. A missing path (ENOENT or ENOTDIR) counts as gone. Any other stat failure is treated as still in place, so a transient error does not trigger a reopen. In-memory and read-only stores record no identity and always count as in place. The identity is refreshed after confirmIntact too, because that call may have set a damaged file aside and started a fresh one.

To reopen, I pull the constructor's body out into open(movesValueFiles) and pass false when reopening. The schema therefore leaves out the "-blobs" companion. A stranger file at the path is not the value files' owner, so it should move aside alone. Before opening, reset m_file so the old journal is checkpointed and removed rather than picked up as the journal of the new file. Also restore m_blobFolder, since an in-memory fallback earlier may have cleared it. The history manager probably needs to call isStillInPlace before saving and report a storeReplaced notice. Tests should pin down three cases: deleting the file, swapping in another valid store, and swapping in a garbage file that gets moved aside while the blob folder stays put.